Starting a sound does not yet start any modulators. The start path asks the node chain to trigger its modulators with only the game object and playing ID. The base node forwards that call up through its parent and bus and never reaches a modulator manager, and the manager itself is an empty placeholder. LFOs and envelopes attached to a sound, its parents or its bus therefore never drive anything. I want every start to trigger the modulators on each node of the chain with the full play context, including the MIDI details, and I want each context it produces to belong to the starting instance so it can be paused, released and ended with that instance.

Right now `CAuInstanceMgr::StartNode` builds the instance, applies the node values and then calls `node.TriggerModulators(params.pGameObj, params.playingID)`. In the base class that call only recurses into `m_pParent` and `m_pBusNode`, so nothing ever reaches `g_pModulatorMgr`. The manager is still a stub whose `ProcessModulators` does nothing, and a placeholder `GatherModulatorTargets` always returns 0. An envelope that needs a note-on velocity, or a per-instance context, has no way to get that data. There is also nowhere to record which contexts a given instance owns, so even once the modulators run, pause and stop would have nothing to act on.

I'll pass one trigger struct up the whole chain. It carries the game object, playing ID, MIDI target, status, channel, note and velocity, plus the instance itself. Each node stamps itself into the struct as `pTarget` with its `SubscriberKind()` and asks the real manager to trigger, then recurses as before. I could instead have each node gather its targets into a list and attach them after the walk. I prefer a callback: the manager reports every context it creates, and a small local object in the instance manager attaches that context to the instance, bound to the node it was found on. Nothing is allocated for the walk, and the instance code stays out of the node hierarchy. Since `pTarget` is overwritten at each level, the callback has to copy it at the moment it is called, which it does.

The instance also needs its links object set before the trigger. I'll point `instanceParams.pLinks` at the shared modulator-links object, which now receives the instance on every call, because one object serves every instance that names it. I'll add `Unlink` so an ending instance drops what it holds. I also need to check that a null `g_pModulatorMgr` simply skips the trigger. Tests should cover these points: contexts from parent and bus both attach to the instance with the correct targets, MIDI fields arrive intact, and ending the instance unlinks every context it owned.